The background cache loader decides whether it may still write into a tab's response list by comparing list pointers. If the tab drops its list and a new one is allocated at the same address, the loader treats it as its own and fills the wrong thread's list. It should recognise that the list was replaced, even when the pointer matches, and stop writing into it.

Today TResCacheLoader::TabHoldsList checks only that the tab still exists and that tab->ResList() equals the list pointer captured at construction. TTavuBrowser owns the list through a unique_ptr. CloseThread resets it and SetResList replaces it, so the old list can be freed. A new list can then land at the same address, and the pointer test passes for a different list. Weak pointers would need the list's ownership to change, which is why I tag each generation instead. The tab keeps a counter that goes up on every SetResList, and CloseThread has to go through SetResList(nullptr) so that clearing the list also bumps it. The loader records the serial when it is constructed, falling back to 0 if there is no tab, and compares both pointer and serial.

I'm also making TabHoldsList public, so callers can ask whether a loader is still attached. A test should close a thread, install a new list at the reused address, and check that the loader reports false and renders nothing more.